When playback is paused in the middle of a sentence, the sentence should go silent at the point the position stopped. Audio the sound server had already queued must not keep playing past the pause. This matters more now that a deeper server queue is wanted to ride out a busy machine, and it needs a test that listens to the real output.

The Pulse stream now keeps about 250 ms queued. kTargetLatencyMs is 250 so a starved worker does not cause gaps. The cost is that up to a quarter second of sound sits at the server. If Pause only stops feeding, that tail is still heard after the position has stopped. The stream comment already promises that a pause or a seek throws the queue away. flushQueue makes that promise affordable: it no longer waits on the flush and the timing update, because the server handles requests in order. Whether Pause actually reaches the flush on every path still needs a look.

The test should pin down what is heard, not what the code says. It plays kSentences[1] through a real PulseOutput with a MonitorCapture running. It calls Pause from the PositionChanged handler when the position equals s.start + 100. That relies on positions being emitted one unit at a time, and QTRY_VERIFY_WITH_TIMEOUT catches the case where they are not. It then waits 500 ms so any leaking tail would show up. Finally it compares the heard span with the time played up to the pause, position units times 10 ms, and allows 40 ms either way.